Every change to the user defaults store rewrites the entire dictionary file and fsyncs it. A one-key change therefore costs as much disk work as the whole store, so a large store makes every small change slow. Changes should cost about their own size while staying durable when the call returns. A crash partway through a write must lose at most the unfinished change and keep everything before it. A change that fails to reach disk must still be reported, and the next change or synchronize() must recover it. Readers must never wait on the disk.

Today a change updates `values_` under `mu_` and bumps `generation_`. Then `persist` encodes a snapshot of the whole dictionary with its BLAKE2b checksum, writes a temporary file, fsyncs it and renames it over the path. `writeMu_` and `writtenGeneration_` let a writer skip its work when a newer generation is already on disk. That coalescing only helps when writes race. The cost of each write still grows with the store, not with the change, and that is the problem.

I want each change appended to "<path>.journal" and fsynced before the call returns. An entry holds the op (set or remove), the key and, for a set, the value in the tagged encoding. Each entry carries a length and a checksum so a torn tail can be detected. When the journal outgrows both the file and a 64 KiB floor, I fold it in: rewrite the file atomically as today and start an empty journal. Growing the threshold with the file means the full rewrite happens about once per store-sized volume of changes, so the cost per change stays proportional to the change. The generation-skipping scheme does not fit here, because a delta cannot be skipped: every entry has to land, in order. So I drop `generation_` and `writtenGeneration_`. `writeMu_` becomes the lock that serialises whole changes and is taken before `mu_`. Readers still take only `mu_`, so they never wait for the disk. `persist` gives way to `appendLocked` and `compactLocked`. The open journal is held as a `WritableFile`, which is why the header now includes the file system header. A destructor is needed to close it.

There are several edge cases. Opening the store replays the journal over the file and then folds it. A short, wrongly sized or checksum-failing entry ends the replay; earlier entries are kept and the reason is logged. A process can die after folding but before removing the journal. Replaying sets and removes over a file that already holds them must then be a no-op, and it is, because the ops are absolute rather than relative. A journal whose file is missing or went aside as corrupt must not be applied to an empty store, since it would rebuild a partial dictionary; it should be set aside with a log message. If an append fails, the call returns false and the value stays in memory. `needsRewrite_` then makes the next change, or synchronize(), rewrite the file whole, because the journal no longer matches memory. `baseBytes_` tracks the file size for the fold threshold.

Elsewhere, the store tests that list the files in the data folder probably need a value large enough to force a fold. That way the rewrite-and-rename path runs too, and any "failed" log is caught.

The tests should pin these down. After the first change, later small changes leave the file bytes unchanged, and the journal exists with mode 0600. Reopening applies the journal and removes it. Writing the old journal back and reopening gives the same dictionary. A journal cut short keeps the earlier keys, drops the torn one and logs "cut short", and changes made afterwards survive another reopen. A journal whose file was removed yields an empty store and logs "no readable file".